The controls window's layout table keeps its own copy of the settings key for every binding field and sensitivity slider. The same field-to-key mapping is also needed by the rest of the app's dispatch logic, so it can drift out of step. I want one place to answer "which settings key does this field or slider use", used by the window layout, the capture and slider handlers, and the tests. This keeps a row and its stored setting from ever disagreeing.

Today each BindingRow carries a `key` and a `sliderKey` string_view taken from setting_key. ControlsGlue::CaptureBinding looks up the row through RowOfField and passes `row->key` to VerwalteTaste and StoreBinding. SliderChanged does the same through RowOfSlider and `row->sliderKey`. DescribeControlsWindow reads both keys off the row to load the current code and sensitivity. That table duplicates a mapping from gadget id to settings key that belongs with dispatch. I plan to drop the two key members from BindingRow, keeping label, labelEntry, field and slider, and have callers ask the dispatch lookups instead. The field lookup takes a field id and the sensitivity lookup takes a slider id, and both return an optional string_view. Because they are optional, the glue can keep its early return on an unknown id, exactly as it now does on a null row. The layout can dereference the optional directly, since every row's field and slider must resolve.

The layout test has to change. It currently compares `RowOfField(...)->key` and `RowOfSlider(...)->sliderKey`. Instead it should check that BindingKeyOf gives each field its expected key, such as "ToggleZeiger". It should check that SensitivityKeyOf on the slider of the rows for sliders 60 and 63 gives "TrackUmX" and "TrackUmY", asserting first that those rows exist. It should also check that RowOfField maps every kBindingRows entry back to itself. The existing nullptr checks for unrelated ids stay. The Qt window test reads codes through BindingKeyOf as well.